The code that turns the program's command line into a list of Qt strings is written out twice. Once is when deciding which kind of application to create, and once is when handing the arguments to run. If the two ever drift apart, for example in how they skip the program name or decode argv, the mode chosen at startup could disagree with the mode that actually runs. The command line should be read the same way in both places.

Today makeApplication loops from index 1 over argv, converts each entry with QString::fromLocal8Bit, and feeds the result to parseCommandLine. It uses that to decide between a plain QCoreApplication and the offscreen GUI path, which depends on writesPages. Then main repeats the identical loop to build the list it passes to run. The two copies match now, but they are independent. A change to one, such as a different encoding or keeping the program name, would let the application choice be made on different arguments than the ones run parses. I want one small helper, commandLine(argc, argv), that returns the arguments after the program name, and both call sites should use it.

I'm not reaching for QCoreApplication::arguments(). makeApplication has to parse before the application object exists. A free function taking argc and argv works both before and after construction. It also keeps the existing fromLocal8Bit decoding, which I note mirrors what arguments() reads. argc and argv are not changed between the two calls when the GUI application is made, since it gets its own guiArgc. Behaviour should be unchanged. A test should check that a page-writing command and a non-page-writing one still pick the right application type and produce the same run result as before.